The lane grid asks its own clash question in a plain message box, while the three-event table uses the shared conflict window. The two stations should ask it the same way. The lane grid should then show the shared window, which lists each clashing field in a table, and offer the same Keep theirs / Store mine choice.

Right now the lane grid's ClashDialog builds a QMessageBox named "laneClash" and puts every clash into the label text. The test helper ClashClerk watches for that name and reads the text back from "qt_msgbox_label". I'm moving the grid over to the shared conflict window. Its objectName is "ConflictDialog", and it shows the clashes in a QTableWidget called "clashes" instead of one label. So the clerk has to look for the new name and gather its text differently. It joins every QLabel's text, then every cell of the table row by row. That way assertions that look for a field name, their value or our value still match, whichever widget holds them.

I still find the buttons by object name through answer_. That only works if the shared window's buttons keep the names keepTheirs and storeMine, which still needs a look. The table lookup assumes every cell has an item, or table->item() will return null. Tests should pin that the window is asked exactly once per clash, that the collected text holds each clashing field and both values, and that each answer behaves as before.